When the port is lost while the Nereon setup dialog is open, OK still stores every edited value, including ones that reach the instrument only through its commands. The program then believes the instrument holds settings it never received. A command that did not get through should leave the instrument's values as they were before OK. Values the program keeps itself, such as the root name, stay stored. For an acquisition set, whatever the acquisition command does not carry counts as the program's own and also stays stored.

Today `TNXSetupModel::ok` writes the dialog's fields straight into the `TNereonSettings` set and the fixed channel times, then returns the commands to send. When the send finds the port closed, the stored values are left in place, on the view that the next setup reads the instrument back. Until that happens, though, the settings and the desktop file name values the instrument does not hold.

I plan to take a snapshot before OK stores anything: the auto and integration parameters, the channel string, the filter and log fields, and the 25 channel times. For each command that fails, I restore only what that command carries. Restoring the whole snapshot would be wrong. The two integration commands differ: `IntParams` for logging carries the channel selection, but `IntParamsAcquire` does not, so an acquisition's channels belong to the program. Likewise FiltParams and LogParams go out only for logging, so an acquisition keeps its pixel range and sample count. The root name is never carried by any command and always stays. To snapshot a set by value, the model header needs the full settings type rather than a forward declaration.

The model test runs the same edits for both sets and takes back every command OK returned. It then checks that MinTime, SatValue and the first fixed time return to their earlier values, and that the channels, sample count and last pixel revert for logging but keep the edits for acquisition. The root name stays "RUN" in both cases. The form-level line-lost test also needs renaming so that only the program's own changes are expected to stay stored.